Reading text pulses goes wrong on some real files today. Files from known instruments are not read where their samples actually are. A time unit that the header names but the reader does not know is guessed over, so the rate can silently come out wrong. NUL padding from loggers spoils lines. The reader should recognise instrument layouts and refuse what it cannot read with certainty, so that rates and samples are never guessed wrongly.

Right now the reader trims each line only of blanks. It takes a time column's unit from the column name, the header, `options.timeUnit`, or else picks the first of µs, s, ms, ns that puts the rate in range. The comment documenting `readPulseText` says exactly that and nothing more. So a file whose header names a unit the reader does not understand probably ends up in the automatic fallback, which can pick the wrong scale without any warning. Loggers that pad lines with NUL bytes leave control bytes in the trimmed line. Files in instrument layouts go through the generic header heuristic even when a recogniser could locate the samples directly.

The implementation work sits outside this comment: instrument layouts in io/instrument_layouts.h, a unit table in io/time_units.h, control-byte trimming in the reader source and new messages in base/messages.h. Here I only bring the contract comment in line with the new behaviour. It should say four things. Layout files are read where their recogniser finds the samples. An unknown named unit refuses the file. The automatic choice applies only when the file names no unit at all. Control bytes at the ends of a line are ignored, but one inside a line refuses it, because it could split or join numbers.

Tests should cover:
- NUL-padded lines being read.
- A mid-line control byte being refused.
- An unknown unit being refused.
- An unnamed unit still being chosen automatically.